When a user presses the report button and then cancels the file chooser, the screenshot of the window should remain on the clipboard. Cancelling already writes no report and no screenshot file. The picture stays useful for pasting elsewhere, and the cancel test should confirm it is still there.

The report button in the running shell copies a picture of the window to the clipboard while the chooser is open. This test cancels the chooser. It then checks the trace written to debug-report.txt, checks that the Documents/Zelvar_Reader/Screenshots folder is empty, and checks that no PDF lands in the work directory. Nothing says what happens to the clipboard after the cancel. The cancel path might clear it or replace it without anyone noticing, and the header comment's claim that "nothing" is written leaves the clipboard out.

I'll add one assertion after the Screenshots check, Fl::clipboard_contains(Fl::clipboard_image), so the test fails if the cancel path drops the image. I'll also extend the file's opening comment to say the picture is only on the clipboard. Whether the shell code keeps the clipboard on cancel still needs a look. If it clears it, that code has to change as well. The check depends on the test's display having a working clipboard.